When the card list is rebuilt or patched, loading tag links reads every column of both the link rows and the tag rows, including timestamps and sync data. Cards only ever show tag names. The card list should load only what it displays, so that refreshes do less work.

In readAll and patch, MetaCardListRefresh fills the CardLinkIndex from listAllMetaCardTagRows and listMetaCardTagRowsByCardIds. Those return full MetaCardTagJoinRow values, which hold a whole link row plus a whole TagRow. CardLinkIndex::addTags then keeps only the card id and the tag name. The rest, the link times and the other tag columns, is decoded and thrown away on every refresh. The listed-card query has the same habit: it selects rowid and * even though the sync columns are never used.

I'd rather not slim down MetaCardTagJoinRow itself, because other callers probably still depend on the full rows. Instead I'll add a narrow row type holding card id, tag id and name, two session queries that return it (one for all cards, one filtered by card ids), and an addTags overload that takes it. The tag id stays in the row so the ordering by card and then tag still has something to rest on. The filtered query has to bind its id list the same way the existing by-ids loaders do. While I'm here, I'll list the card columns explicitly and derive updatedAt from the listed integer, since the sync columns are never read.

A test should check that each card's tag names, and their per-card order, come out the same after both a full read and a patch.